The four command handlers at the end of the veltool namespace, command_ptr, command_ptw, command_dcr and command_dcw, each sit on a single line. Every other function in the file is laid out across several lines. Reformat the four to match that style so the file reads consistently and later edits produce clean diffs.

Right now command_ptr, command_ptw, command_dcr and command_dcw are one-liners. Each takes an Options reference and forwards to a helper. command_ptr calls print_partition_table, command_ptw calls write_default_partition_table with options.letters, command_dcr calls print_disk_comment, and command_dcw calls write_disk_comment with options.comment. The functions just above them, such as write_disk_comment, spread their bodies over several lines with the closing brace on its own line. These four break that style, probably from a looser formatter setting or from hand-written shorthand.

I am only changing layout. Each body moves onto its own indented line and the closing brace goes on its own line. I keep the call targets, the arguments, the unnamed Options parameters and the order of the functions exactly as they are, so behaviour cannot change. I am not merging the handlers into a table or a macro, because that would be a real refactor and not just formatting. No test changes are needed. The existing build and any command tests should pass without change. If the project has a formatter config, it is worth checking that it now allows short functions on one line, so these don't get collapsed again.